The test device loses its favourites when it restarts. The same happens to shares, tasks and groups, so every run begins from an empty state. Tests that restart the device partway through cannot check how clients behave after a reboot. These features should keep their state on disk and load it back at startup. The media feature should also no longer handle external-link creation itself.

Right now TestDeviceMedia keeps the `loved` set of favourite rels only in memory, guarded by `mutex`. It also answers "createExternalLink" through createLink, which builds a shareId from a counter. I want each feature to describe its own state. The base TestDeviceFeature gains a key, a save and a load hook, and Impl writes one JSON file holding each feature's part under that feature's key. This is better than every feature writing a separate file. Media's part is just a JSON array of rels. saveState is const but still has to lock, so `mutex` becomes mutable. loadState ignores anything that isn't an array, skips entries that aren't strings, and replaces the whole set rather than merging into it.

Link creation moves into a separate links feature, so I remove createLink and its dispatch from media. The `linkCounter` member may be dead now; that needs a look. A test should set favourites, restart the device, and check that `isCollect` survives. It should also check that a corrupt or malformed state entry is tolerated.